When two runs use the same listed-items list but belong to different wipe blocks, they currently share one record of taken keys. That lets one run's keys leak into the other, and the first run to end wipes the record for both. Each run's keys should stay separate per list and per block, so concurrent runs cannot disturb each other's accounting.

Right now `Pending::runs` is keyed only by the `const TListedItems*` pointer. In `RunFileJob`, any job with a `listed` pointer and `!listUnknown` looks up or creates the `RunKeys` for that pointer. In `EndRun`, that entry is erased using `job.listed` alone. If two runs over the same list run at once with different `job.block` (`TWipeParams*`) values, they get the same `RunKeys`. Keys one run takes then show up in the other, and whichever run ends first erases the shared entry. The other run's later calls then probably make a fresh `RunKeys` and lose what was already recorded.

I am making the map key the pair of list pointer and block pointer. Creation in `RunFileJob` and erasure in `EndRun` must both use the pair. That needs `<utility>` for `std::pair`. Runs with the same list and the same block still share an entry, as today. A test should start two overlapping runs over one list with different blocks, end one, and check that the other still sees its own keys and none of the first run's.